When the phone stops answering, drops the link, or sends garbage partway through a multi-command job such as reading a phonebook, the AT engine only hands back a 0. That looks the same as the phone answering ERROR. Long loops then keep sending commands to a dead phone, each one waiting out its timeout. A late reply from a failed command can also be taken as the answer to the next one. Extended errors like "+CME ERROR: 21" are not recognized properly. What's wanted: tell "the phone said no" apart from "the link failed", end an operation quickly on a link failure and report that it did not complete, and make sure each reply only ever answers its own command.

Today AtEngine writes the command line and then reads until one of a few byte patterns shows up. For standard those are "OK\r\n", "ERROR\r\n" or the "ERROR:" prefix. The dial results go up to "NO DIALTONE\r\n", which is why kLongestResult is 13. There are separate runSerial and runSocket paths, plus a test() function that scans from searchedUpTo_. Every failure becomes a plain 0: a closed link, a timeout on waitReadable(current_), and a real ERROR all look the same. The inactivity timer restarts on every byte, so a phone that drips one byte at a time can hold a transaction open forever. And nothing drains stray bytes before the next command, so leftovers from a timed-out transaction get read as the next reply.

My plan is to move the parsing into a separate reply module. It splits the bytes into lines, drops the echo of our own command, and recognizes final results by whole line: OK, ERROR, NO CARRIER, NO DIALTONE, BUSY, NO ANSWER, "+CME ERROR:" and "+CMS ERROR:" with a numeric code or -1, plus the '>' prompt. Which results end a transaction depends on the variant, through endsOf and resultOf. The engine keeps response() as the raw bytes, since some callers work on bytes and the standard transaction's NUL-to-'@' rule stays. It also exposes reply() as structured lines and a final result, so callers stop grepping raw strings. The incremental pattern test and both read paths can then go away. One loop reads, re-parses, and stops when the framer says the reply is complete.

Failures become a Failure enum: NoAnswer, LinkClosed and Unreadable, the last meaning more than kMaxResponse bytes. The failure is sticky while an operation runs. A friend class LinkOperation raises operationDepth_, and while the depth is nonzero run() returns 0 without sending anything if failure_ is set. That way a dead phone ends a loop of a hundred reads after one timeout instead of a hundred. Some flows need one more check after a failed write to see whether it happened anyway, so forgetFailure() and setFailure() let them do that deliberately. I prefer this to throwing exceptions because callers already branch on the integer results, and the return values can stay as they are.

To stop the drip problem, every transaction gets an overall deadline: the inactivity limit plus overallExtra_. The default for overallExtra_ is the time kReplyBudget bytes take at 19200 baud. Tests shorten it with setOverallExtra. waitReadable takes a deadline instead of a duration, and it caps the poll argument at 1<<30 ms so a long deadline cannot overflow the int. Commands longer than kMaxCommandLine, or lines that the command module rejects, are refused before sending, and lastCommandRefused() reports this.

For stale replies, discardLeftovers runs before each command. Normally it just reads whatever is pending without waiting. After a failure, when dirty_ is set, it waits until the line has been quiet for 500 ms, but never longer than one inactivity limit. That way a late answer is thrown away rather than credited to the next command. Edge cases to check: the echo matching when the command is empty, a partial final line at the end of the buffer, and verbose CME texts.

Callers that parse response() may need to move to reply(), and the phonebook service needs to report a broken read once and keep no partial result. Tests should use a scripted phone over a pty and a socket and break a five-location read at the third entry: by silence, by closing, and by an oversized reply. They should check that the operation fails quickly with a single message and keeps nothing partial, and that a delayed reply never answers the following command.